Today a record counts as having a leading time stamp only when the stamp is bare and followed by a blank, as in "09:41:35  CAS9...". Logging programs also write stamps in square brackets ("[2024-05-04 10:01:03] CAS9...") or closed by a colon or a dash ("10:02:05Z: CAS9...", "10:02:05 - CAS9..."). Such lines are not read at those times, and "Put time stamps on lines of their own" leaves them as they are. Those forms should be recognised the same way. A log should also read the same whether its stamps stand before the records or on lines of their own.

SplitLeadingStamp skips blanks, runs ReadStamp, and then asks for at least one blank followed by more text. ReadStamp and ReadZone will only let a stamp end at a blank or at the end of the line. So a "]", ":" or "-" right after the time makes the whole parse fail. Because PutStampsOnOwnLines splits lines with the same rule, the menu action cannot fix these logs either. I want stamps to be allowed to end at one of those closers, and SplitLeadingStamp to take an optional "[" in front, plus the closer and blanks after. A trailing colon conflicts with the seconds field. In "10:12: CAS9" the colon is followed by a blank, so ReadTimeOfDay has to put it back and take it as the closer rather than fail to read seconds.

PutStampsOnOwnLines needs the stamp alone, without its bracket, colon or dash. So LeadingStamp should carry StampStart and StampEnd next to RestStart. The tracking comment should also say that a record's own leading stamp sets the time for the lines after it. That way, a log with stamps before its records reads like one with stamps on their own lines. I still need to check that the tracker actually does that.

In the UI, the input box can emit a signal with the number of stamps moved. The quality line can then offer the move when records carry stamps before the header, and afterwards say how many lines "still" hold the header after other text. Tests should cover each closer and "[ ... ]" with a date. They should check that "10:12:" followed by a blank keeps seconds at zero, and that a zone such as "Z" followed by ":" still parses. They should check that a stamp with nothing after it is not split, and that the quality-line wording matches before and after moving.